Patient merge and its undo move visit cards (VBR1) and guarantees (VBN1) through their own helpers and their own move tables, separate from every other table a merge touches. The two paths have drifted: they check for later changes differently, and a guarantee later added to a stay the merge moved does not block the undo as it does for the stay's other records. Cards and guarantees should be recorded and returned like the rest of a merge's rows. After a merge or an undo, each affected patient's guarantee summary should be correct.

Today MergePatients walks kMoved for each merged patient. It then calls MoveCardsInMerge and MoveGuaranteesInMerge. Those helpers move VBR1 and VBN1 rows to the kept patient, log each move in VBR1_MergeMove or VBN1_MergeMove, and write audit entries. UndoMerge calls ReturnCardsOfMerge and ReturnGuaranteesOfMerge, and each refuses with an EDbError when a moved row no longer belongs to the kept patient. The two checks differ: the card one compares m[2].toLongLong() with kept, while the guarantee one also tests isNull. Neither is covered by kByStay, so a guarantee written since against a moved stay goes unnoticed. The card helper also begins with an odd self-update of VAA1, and its purpose is unclear. The guarantee helper rewrites the kept patient's summary once per merged patient that had guarantees.

I want one mechanism, not three. I'll add {"VBR1","VBR01"} and {"VBN1","VBN01"} to kMoved so both are recorded in VAA1_MergeMove and audited by the generic loop. I'll add VBN1 to kByStay, since guarantees name their stay through VAA07. I'll drop both pairs of helpers and the VBR1_MergeMove table from the card schema. The VBN1_MergeMove definition probably lives in another schema step and needs the same look. The cardprocedures include in the merge file goes away, and any declarations in the card procedures header need checking too.

One guarantee concern has to stay: the summary. In the guarantee procedures I'll keep only a function that rewrites WriteSummaryOfOpenStay for a list of patients. The merge flags whether any VBN1 row moved and rewrites once for kept after the loop. The undo collects the distinct FromVAA01 values of its VBN1 moves and rewrites those patients plus kept, which clears kept when none remain. Existing databases may still hold merges recorded in the old tables, and what happens to their undo needs a look.

Tests should merge a patient with cards and guarantees and then undo. Cards and guarantees should return to their own patients and each summary should be recomputed. A card or guarantee moved elsewhere after the merge should refuse the undo. A guarantee added since to a moved stay should refuse it as well.